A unit's face parts, the body parts that no owner's colours paint, and its weapon each show their own picture. So drawing one unit takes a separate draw for almost every small piece, and the cost grows with every unit on screen. The wanted outcome is this: every part that looks the same whoever owns the unit shares one picture, so the unit's batch draws those parts together. Owner-painted parts must keep working as they do today. Weapons must still appear at the right size for each chassis size class.

Today the chassis table loads each row's body, collects the painted part materials, and builds the family atlas meshes. It does this through file-local helpers: FitsAtlas checks that every face shows the part's texture through in-range first coordinates, LooksAlike and AtlasMaterialFor share material copies, and MoveIntoAtlas remaps coordinates and faces. Weapon meshes are not part of loading at all. WeaponMesh lives in the unit drawing code and loads each kind and size class on first use, with a RendererMark so the cache resets when the renderer releases its models. Face parts, unpainted body meshes and weapons therefore each bind their own texture, and a batch cannot merge them.

The fix is to collect, once all rows are loaded, every mesh that looks the same for every owner, and hand the whole list to one shared atlas. That covers the mouth mood sets, left and right eyes, the three brows, the plain body meshes and every weapon kind at the row's size class. I do this right after the LoadBody loop in LoadChassisDefinitions. I prefer this to adding weapons to the atlas lazily the first time one is drawn. Doing it lazily would mean rebuilding the picture and remapping already-moved meshes in the middle of a game. Gathering everything up front keeps the atlas fixed once loading reports its step.

That means WeaponMesh has to be callable from the chassis table. I move it here unchanged, together with kWeaponSizeFactor, since it uses kChassisRadiusBySize, and declare it in the chassis header. The drawing code then calls it through that declaration, and its own copy and constant go. The fitting and remapping helpers are needed by the new atlas code as well as by MakeAtlasMeshes. So they move out of this file into a shared place, and I include that and the atlas header instead.

Deciding what counts as a plain body part needs care. I walk the body model through firstChild and nextSibling. I skip a mesh if any of its materials appears in any of the row's paintedPartMaterials lists, because those parts are recoloured per owner and already have their own family atlas. Several cases still need a look. WeaponMesh returns null for a missing model, and a face part's mesh handle may be empty, so the gather step must skip nulls. Rows of the same size class get the same weapon mesh pointer, and face parts may be shared between rows, so the gather step probably has to ignore repeats. Otherwise a mesh would be remapped twice. Meshes that fail the coordinate check must stay as they are.

Sharing one material across many parts has a side effect in the mesh batch: the batch would gather everything again whenever any part's transform changed. An aiming arm or a swinging weapon changes every frame. So the batch should keep, for each part, where its vertices landed in each group. If the same meshes come in the same order, it only rewrites the moved parts' positions and normals and uploads just those groups. A different mesh in a slot, such as a coarser level, still triggers a full gather.

Tests should check the following. After loading, the face, plain body and weapon meshes that fit end up sharing a texture, and painted meshes keep theirs. WeaponMesh returns the same pointer on repeat calls and null for an invalid kind or a size class outside 0 to 2. In the batch, moving a part keeps the same group mesh and updates only that part's vertices and normals, while swapping in another mesh gathers again.